Drawing a frame that carries a caption is slow. At present every frame re-strokes the caption's outline path, or re-draws its rounded bar and re-sets its text, even when the caption and frame size have not changed since the previous frame. The caption layout is already cached, but the painting is not. Across a long run of frames showing the same caption, that repeated painting costs more than the rest of the frame. Frames should look exactly as they do now in both the "bold" and "bar" styles, but rendering should be noticeably cheaper.

Today `drawFrame` asks `captions.layoutFor` for a `CaptionLayout` and passes it to `drawCaption`. The layout is cached per drawing thread, so line breaking and path building already happen only once. `drawCaption` still does all of its painting on every frame, though. For a bold caption it strokes `layout.path` with a black pen of width `s * kBoldOutline` and then fills the path white. For a bar caption it works out the bar rectangle, draws a translucent rounded rect and calls `drawText` once per line. Stroking a text path and shaping text are the costly parts, and their result depends only on the layout and the width. The layout is keyed on those inputs anyway.

My plan is to paint the caption once, when the layout is built, into a transparent ARGB32 premultiplied image stored on the layout together with its top-left position. After that, each frame only blends that image in with `drawImage`. The cache already owns the layout's lifetime, so the picture gets discarded along with it. I considered recording a `QPicture` instead of a raster image. That would just replay the same path stroke and text calls, so it saves nothing. A raster image turns the per-frame work into a simple blit.

The painting code stays in one place, renamed `paintCaption`. A separate `renderCaption` sets up an offscreen painter, enables antialiasing and text antialiasing, and translates by the negative of the image's origin so that `paintCaption` keeps working in frame coordinates. The bar rectangle is needed both to size the image and to paint the bar, so I pull it out into `barBox`. `layCaption` calls `renderCaption` just before it returns. That call needs a forward declaration, because `renderCaption` is defined after `layCaption`. The struct in the header also needs the new `picture` and `at` members. Its comment on `origins` should become generic, since the bar path reads them and the bold path does not.

The image bounds need care. For the bold style the stroke reaches past the path's bounding rect by half the outline width. I don't want to rely on the exact value of `kBoldOutline`, so I pad by a full `fontSize` on every side, which is probably generous. For the bar style I pad `barBox` by one pixel to catch antialiased edges. `toAlignedRect` then rounds out to whole pixels. When the layout has no lines, `renderCaption` returns early and leaves the picture null, and `drawFrame` skips the blit in that case. That replaces the old empty-lines check inside `drawCaption`. One subtlety is that the output painter may carry a transform or render hints of its own. The old code inherited those. The blit uses `drawImage` at the stored integer point instead, so drawing under a non-identity transform would resample a bitmap. That deserves a check at the call sites.

A test should render frames with bold and bar captions, including multi-line ones. It should compare the output against the old direct painting within a small antialiasing tolerance. This is a check that nothing near the edges gets clipped. It should also confirm that an empty caption, or one whose lines come out empty, draws nothing and does not crash. A further case should confirm that the same caption across consecutive frames reuses the cached layout and still comes out pixel-identical each time.